When hueswap is installed in /usr/games, it works on whatever folder the desktop launched it from. It should use the player's folder ~/.local/share/tarmacade instead. A portable copy should still use the folder it is run from. If the player's folder cannot be used, hueswap should say why and stop, not change palettes somewhere unexpected.

Today hueswap's main goes straight to either the FLTK dialog or the script options (--list, --set, --default). It acts on the current directory, and the usage text just tells people to run it from the game folder. That works for a portable copy. An installed copy launched from a menu gets an arbitrary working directory, so it would look for palettes and tm.pal in the wrong place. The game, tmzipper and tmanalyser are being taught the same rule. I want hueswap to use the shared enterPlayerFolder helper, passing ownFolder(), rather than work out its own rule, so the tools cannot disagree about what "installed" means.

The check runs first in main, before the dialog or option branches, so both paths act on the same folder. On failure it prints "hueswap: " plus the reason and returns 1. That keeps it apart from usage's exit code 2. hueswap has nothing stored beside the program, unlike tmzipper's profile, so I can ignore the entered path. The usage text needs one sentence about the installed case. A test should check that a portable run stays in its starting folder and that a failed folder setup exits with 1 before anything is read.